The file-reading and file-writing helpers do not report failure the same way. The binary file reader answers a bool and keeps a separate reason string, while writers answer an empty-or-reason string. Callers have to juggle both and can mix up which reason belongs to which failure. Wanted: one way to say success or failure-with-reason across these helpers.

Today BinaryFile::OpenForReading, Read and Close each answer a bool and leave the explanation in reason_, which a caller has to fetch through Reason() afterwards. The desktop-entry reader shows the problem. It has to choose between file.Reason() and found.reason depending on whether the path was regular, and it does that inside one long condition. Since the rest of os is moving to a Status type (WriteFile, OpenRegularFile, FileAtPath::refusal), I make all three methods return Status. I drop reason_ and Reason(), so the reason travels with the result and can't go stale.

A caller can then chain the steps: start from found.refusal, then open, then read, and report read.reason() once at the end. Any other caller of Reason() or of the bool form has to be updated, and I still need to search for those. A test should check two things. A refused path reports the refusal's reason without being opened. A failed open reports the open's own reason, not an empty text.